Renaming a budget node in the data table window's explorer tree breaks when the window sits inside the main window. The form is rebuilt afterwards, but the new one appears as a separate top-level window, and the old child frame is left behind in the main window's MDI area. The rebuilt form should appear where the old one was: as a child of the main window when that is loaded, otherwise as a window of its own.

Today CorvExplorer1_NodeRenamed stores the new name, then defers a rebuild with QTimer::singleShot. It captures parentWidget() as the owner, closes the loaded form, and calls instance(owner) and show(). When the form is hosted in the main window, its parent is a QMdiSubWindow. Closing the form leaves that frame open but empty, and handing the frame to instance as the owner does not put the new form back into the MDI area. I'd rather not patch the owner logic inside the lambda. frmDataTable needs a single Display() that decides placement the way the other forms do: load the instance, hand it to ChildWindow::show with the form's twip size, and run Form_Activate. frmFilesTables should get the same entry point so the two forms stay parallel. The lambda then needs no capture. It takes the old form's parent as a QPointer<QMdiSubWindow> before closing the form, closes that frame too if it exists, and calls Display().

The frame pointer is a QPointer because closing the form might already tear the frame down. When the form runs on its own, the cast yields null and nothing extra closes. The test should run the rename both standalone and inside frmMain. It should check that the worksheet's Budget_Name and BudgetNameContext hold the new name, and that loaded() returns a fresh form whose tree has the new node and lacks the old one. In the main-window case it should also check that the MDI area has exactly one subwindow and that it holds the new form.